Adding points to a chart's point collection costs more than it should. Every point added without a key gets its text key built, hashed and checked for collisions right away, even though most charts never look a point up by key. Large numeric series pay for string work they never use. Keys should cost nothing until a key is first asked for. Everything callers can observe must stay as it is: the same keys, the same suffixes, the same errors, and the same rule that a key a point was given automatically cannot later be claimed by the host.

Today `clsPoints::Add` does all the key work eagerly. A host-supplied key is checked with `Find` and rejected with KeyInUse if taken. Otherwise `BaseKey(x, Y)` is built. The suffix search resumes after `lastSuffix_`, and `WithSuffix`/`Find` are looped until a free name turns up, with Overflow thrown past `INT16_MAX`. The key is then inserted into the open-addressing `table_`. For numeric points the key is not even stored, since `KeyAt` rebuilds it from the coordinates and the suffix. So the only lasting product of that work is the table entry and the suffix, and both could be produced later.

My plan is to leave a point unindexed when three things hold: no key was given, neither coordinate is a string, and the position is below `INT16_MAX`. Each of the other cases has to stay eager, for its own reason. A key with a text coordinate depends on the locale at the moment of the add, so it must be built and stored then. A given key has to be checked for KeyInUse at the call. The position bound matters because a deferred build must never throw Overflow later, from inside a look-up. With fewer than `INT16_MAX` earlier points, no base can use up its suffixes.

Order is what makes this correct. Before any eager add, I catch up by indexing every deferred point in the order it was added, using the same suffix search. The suffixes then come out exactly as they would have if built at add time. This also means an earlier auto-key still claims "2:2" before a host key "2:2" arrives. I'll pull the suffix search out of `Add` into a helper shared by both paths. A counter `indexed_` will record how many slots are in the table, and an eager add sets it to the full count. `Clear` must reset it to zero.

The look-ups that take a key (`Item` with a string, `Index`, `KeyAt`) must index first. `Find` itself must not, because the catch-up calls `Find`. So I'll split `KeyAt` into an indexing public entry and a plain `KeyOf`, and `Find` will compare with `KeyOf`. A deferred slot keeps `kStoredKey` as its suffix until it is indexed. That is harmless only because nothing calls `KeyOf` on a slot that is not yet in the table.

Since the catch-up runs from const look-ups, `InsertKey` and `Grow` have to become const, and `slots_`, `table_`, `lastSuffix_` and `indexed_` become mutable. I considered making the look-ups non-const, but that would ripple through callers for what is logically a cache. Item by position does no indexing and stays cheap. The growth check in `InsertKey` counts all slots rather than only the indexed ones, so the table may grow a little early, which is fine. The class comment in the header should also say that built keys appear only once a key is looked up.

A test should pin the shared namespace under deferral. Add (2,2) without looking anything up; adding a point keyed "2:2" must then fail with KeyInUse. Adding "2:2,1" should succeed, and a further (2,2) should then end up as "2:2,2", so `Index("2:2,2")` returns 3 and `KeyAt(0)` returns "2:2". The existing tests for text keys, overflow and missing keys should keep passing unchanged.